The element property dialogs in the template editor (rectangle, line, image, text) each carry the same scaffolding. Every one has a static event table, a dynamic-class declaration and two near-identical constructors, one for a new element and one for editing an existing element. Each also copies the same code for pen, anchor, position, width and alignment in and out of the controls. This duplication makes the dialogs tedious to extend and easy to let drift apart. I want the rectangle dialog to follow the same leaner pattern as its siblings, with unchanged behaviour for the user.

Today RectDialog has two constructors. The one without an element calls build(false). The one taking a RectangleElement calls build(true). Its fillet spin control is wired through a wxBEGIN_EVENT_TABLE entry, EVT_SPINCTRL for ID_TEMPLATE_FILLET. In fillControls it calls showPen() and separately sets m_anchor from the element. In store it builds the start point by hand from m_x and m_y. The other element dialogs are moving to one constructor taking a std::optional element, to Bind calls placed next to the controls they serve, and to shared base helpers. RectDialog should match them rather than stay the odd one out.

I'll collapse the constructors into one that takes const std::optional<RectangleElement>&. It passes element.value_or(RectangleElement()) to kwElementDialogOf and calls build(element.has_value()). A "new" rectangle therefore starts from a default-constructed RectangleElement. That is probably what the base's element-less constructor used to give, but I should confirm. Unlike ImageDialog, there are no extra defaults to apply for a new rectangle, so no early-return branch is needed. The event table and wxIMPLEMENT_DYNAMIC_CLASS go away. The fillet handler gets a Bind right after the spin control is added to the form in createControls. Binding there rather than in the constructor keeps the ID and handler beside the control, as LineDialog and TextDialog now do. In fillControls, showPenAndAnchor(m_element.anchor()) replaces showPen() plus the manual anchor assignment. store uses position() instead of building the wxPoint by hand. Both helpers need to exist in the base class, and callers and the header must switch to the optional signature.

A test should check three things. Opening with no element yields default values and build(false) behaviour. Opening with an element fills start, size, pen, anchor and fillet correctly. Changing the fillet still updates the preview, and store round-trips position and anchor.